The simulated robot refuses a "Home()" primitive with "no primitive named Home", so callers have no way to send the arm back to its home posture. It should accept a parameterless Home, move the joints to home, and report when they get there, the same way MoveJ does.

Right now the known-primitive table lists only MoveJ, which takes a joint-position target, and caliJointStaticTorqueChannelOffset, which takes waitTime. Any other name is refused, so Home comes back with "no primitive named Home". I'll add Home as a known moving primitive with no parameters and put its name in one shared constant. The motion starter only knows how to read a MoveJ target. I don't want to fake a MoveJ call for Home, so when the parsed call name is Home it will build an all-zero target, sized from q_min. One thing I still need to check is whether q_min covers external axes as well as arm joints.

For tests, the service acceptance table should accept "Home()" and still refuse "Home(target = …)" and lowercase "home()". In the robot-primitives test, the Home case should expect no refusal, and its comment needs updating. A sim test should start from an off-home posture and check four things: the joints are travelling midway, reachedTarget reads 0 midway, it reads 1 after the duration, and every joint ends up near zero.